Leave values today are built only from per-tile, duplicate, pair and vowel-consonant terms. Some particular leaves are worth clearly more or less than those terms can say, and training has no way to capture that. I want the trainer to give each leave it has seen often enough an adjustment of its own, learned from what those turns actually brought. Leaves seen only a few times should get none. The adjustments must be saved to and loaded from the leave values file as `leave LETTERS V` lines, and malformed lines must be refused. Move choice should then use the adjusted values.

Right now `LeaveValues::value` adds up the tile, duplicate and pair terms and then the balance value for the vowel and consonant counts. The trainer fits those terms with a ridge regression over per-tile, duplicate, pair and vowel-consonant features, running a few passes as the next turns' leave values settle. That is a purely additive model. It cannot express a specific combination, say ABC, being worth 10 points more than its parts. The regression spreads such an effect over the individual terms, so the combination stays undervalued and neighbouring leaves pick up part of its extra.

One option is more regression features, such as triples. That makes the feature count explode and still misses longer combinations. Instead I keep the linear fit and add a sparse table of per-leave corrections on top of it. Each leave gets a key packed from its letter codes at 5 bits per tile, and a leave longer than `kMaxCorrectedTiles` gets key 0, which means no correction. After the final refit, `LeaveTrainer::correct` works out for each sample what it brought beyond the model's value of its leave, then subtracts the mean over all samples, since that part is what any turn brings. Residuals are tallied per leave. A leave needs at least `kMinCorrectionSamples` (20) samples to get a correction. Its mean is then shrunk toward zero as if `kCorrectionPrior` (30) more samples had matched the model, and the result is passed through `bounded`. Taking a raw mean with no threshold and no shrinkage would let noisy, rarely seen leaves swing wildly.

Edge cases follow from the key. The empty leave and leaves over the tile limit have key 0, so they are skipped both when corrections are set and when they are tallied. In the file, the loader must reject a leave that is too long (ABCDEFG), one with a non-letter (A1), one with no letters at all, and one whose value is out of range (1e9). Each error message must stay on a single line, as the existing bad-file checks already require.

Several other places have to change too. `value` and `collectLeaves` must add the correction, so that move ranking and single-leave queries agree. `text()` must write the corrections as sorted `leave` lines, and the file's header comment must describe them. `load` must parse those lines. `run` must call `correct` after the refit. A test helper `addRandomCorrections` will put corrections on random leaves. The move generator test should then use it, so that best-move selection is still checked against the top of the full list while corrections are in play.

In this test file, the round-trip test should give the saved values 400 random corrections over the letters A to H, so the file test exercises `leave` lines. The bad-file list gains the four malformed `leave` cases.

The new trainer test builds a truth with random linear values and sets the empty leave's balance to zero. Since a default `Sample` has an empty next leave, each residual is just the score minus the leave's value. ABC gets +10 and DDE gets −8, and each turns up in one sample in 40, well past the threshold. FFGH gets +30 but appears only 19 times. The test pins that ABC and DDE end within 1 of truth plus their extras, which is possible because shrinkage over about a thousand samples is small. It pins that FFGH's correction is exactly zero. It also checks that total absolute error over the samples drops below 0.8 of the model's error, because the corrections on other leaves give back what the linear terms soaked up.